Several sources put "dxf/dxf_drawing.h", and in places other headers, above their own header or out of alphabetical order. Their include blocks should follow the project's usual order: the own header first, then system headers, then project headers sorted. Over-long lines should be wrapped to the column limit, so the formatter and include-order checks pass without noise.

In this title block test file, "dxf/dxf_drawing.h" sits on the first include line, ahead of "drawing/title_block.h", which is the header under test and should lead. Further down, "drawing_test_data.h" comes before "drawing/scale_bar.h", which breaks alphabetical order. The BlockWriter alias is also a single line too long for the column limit. The same misplaced dxf include turns up in the other drawing tests, the bench, the series steps and a form source, so I am fixing them all together. A quick reorder of just this file would leave the checker complaining elsewhere.

My fix is to drop the dxf include into the sorted project group after "drawing_test_data.h". That works because '_' sorts after '/', so "drawing_test_data.h" follows "drawing/title_block_b.h". I wrap the alias after MapLayout to match the formatter's continuation style. No behaviour changes here. The one risk is a header that only compiles because of include order, so building each moved file confirms that the headers stand on their own.